When the history database fails to open or cannot be written, samples are silently not saved, and nothing in the app tells the user. The Preferences window's History section should show a notice that history is not being saved, with the reason available.

The store on the history file opens itself on first use, and when that open fails or the file turns out to be read-only, later appends probably just get dropped. The reason may reach the system log, but the UI has no way to learn it. The preferences window is where the user sets how long history is kept, so a caption under Keep is the natural place to show that nothing is being kept. Its tooltip can carry the reason.

I want an asynchronous query on the store rather than a synchronous flag. The open is lazy and probably happens off the caller's thread, so asking before it finishes would give a wrong answer. checkSaving takes a completion that runs only once the open has happened. It passes an optional reason, empty while saving works. Because it is asynchronous, the window may be gone before the answer arrives, so the caller should hold a QPointer to the caption and check it. The implementation still needs a look at how the store records a failed open or an unwritable file. A test should cover both outcomes: none when the database opens and can be written, and a reason when it cannot.